Opening a window is slower than it needs to be. The time from creating a window to its first painted frame matters, since every dialog and main window pays it, and part of it goes to start-up work that is redundant or that most windows never use. The goal is to cut that cost without changing how windows look or behave.

In OnCreate, after building the layout, I call SetWindowPos once to apply the layout's init size when both dimensions are positive, then call it a second time with SWP_FRAMECHANGED and SWP_NOSIZE so the client area becomes the whole window. That is two passes where one will do, and each probably triggers its own round of WM_NCCALCSIZE and size messages. I will fold them into a single call. It always carries SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED, and adds SWP_NOSIZE when either cx or cy is zero or negative. That keeps the old rule that a missing or partial size leaves the window's size alone. The frame recalculation now happens alongside the resize instead of after it. I should check that the new size still ends up covering the whole window once the frame is recalculated.

The other costly piece is the tooltip window the paint manager creates in Init. It becomes lazy: the manager creates it the first time a hot control has tooltip text. The benchmark needs to time how long Create takes on its own and how long reading the layout takes, so these gains can be measured. A test should pin down that the window ends up at the layout's size, and that it keeps its size when no init size is given.